Stored forms can give a static text caption a FocusControl naming the control it labels, but the form reader ignores it. The tables' captions therefore do not name their grids for screen readers. The reader should honour FocusControl even when the named control comes later in the form. It should report an unknown name, or a name that is not a control, as a reading error that gives the caption and the property.

Today the reader walks the form in ReadComponent, and each setting goes through ReadSetting to the component's ReadProperty. That call gets a const TReadContext, which offers handler lookups such as NotifyHandler and nothing for other components. A reference like FocusControl cannot be resolved at the moment it is read, because the target may be stored after the caption. The names_ map only becomes complete at the end of the walk. I already defer TabOrder until every control exists. I do the same for references: the context records a name and a callback, and ApplyFixups resolves them after ReadComponent and before ApplyTabOrder. The form's own name matches too.

Since the context is const, the pending list has to be mutable. ReadSetting stores the current component and property so a later failure still reports "Error reading X.FocusControl". A missing name gives "Component N not found". An EReadError raised inside the callback, such as a non-widget target, is turned into the same prefixed message. Tests should cover forward references, both error messages, and the accessible name and label relation on the main window's grids.